Opening an RTF file and saving it again loses every control word the editor doesn't display. This includes character settings such as \lang or \csN, paragraph settings such as \keepn, \ls and borders, table cell and row settings such as \clvertalc, \clcbpat and \trqc, field flags like \fldlock, groups inside a field instruction, and list labels. A round trip should preserve these, so that saving a document doesn't quietly degrade it for other RTF readers.

Today the reader maps only what QTextDocument can show onto formats, and the writer regenerates RTF from those formats alone. Anything else is dropped. For example, a row definition always gets our own \trgaph, and cell borders are rebuilt from Qt's border width and style, so a file's line style and colour are lost. I want to carry the unshown words as RTF bytes in user properties of this header's RtfProperty namespace. CharWords, ParagraphWords and CellWords hold a QByteArray, and RowWords holds a QVariantList with one entry per row, because rows share the single table format. FieldFlags and FieldParts go on a field's result or on a link. ListLabel holds the label text as read, and ListLabelKind marks whether it is \pntext (kind 2).

The writer then emits the kept bytes verbatim. Where the kept bytes already contain a word, such as \trgaph or a \clbrdr side, the writer must skip its own version so nothing is doubled. The builder has to clear a cell's words between rows, and it must only store row words for rows that actually exist. The test dump should print every property so tests can pin round trips. A label is written back as a label only while its text is unchanged, which probably needs a check in the writer.